When several maps are built in one process, state from an earlier map and its battle carries over into the next one. This includes placements, mana sprites, the water level and where the lighting passes stand. The same realm and seed should always give the same map, with the same bytes and the same counts of deployment zones and event areas, whether it is the first map built in a fresh process or a later one. Without this, maps and battles are not reproducible across a long-running session.

Today CMap::Clear resets the region holders, counters and cursor, the animated cells and the cells themselves. It does not touch deploymentZones, otherPlacements or eventAreas, their headers, manaSpriteSites, manaSpriteCount or waterLevel. CMap::ResetLight sets effectsActive, effectsPresent and lightSelector, but leaves creaturePhase, creatureCursor, the effect pass counters and fullRefresh wherever the previous battle stopped. So a rebuild with the same seed probably adds to or reads from the earlier map's leftovers. A saved map that is read back can also leave a nonzero header word behind.

I want to clear these in the places that already own starting over. The placement lists, their four header words, the mana sprites and the water level go in Clear. The creature and effect passes go in ResetLight: phases and counts to zero, cursors to -1, fullRefresh to 1. I would rather do that than reset them in Build, so that any other path that starts a map gets the same clean state. The water's limits belong to the generator and are set before the map is made, so Clear must not reset them, only the level.

The test builds with (2,5), builds with (4,9), and then plants battle-like leftovers: an extra placement, a header word set to 1, mana sprites, water, a creature phase and cursor, and fullRefresh at 0. It then rebuilds with (2,5) and expects the same bytes as the first build, the same zone and event counts, no other placements, no sprites, water at 0, the creature phase at 0, the cursor at -1 and fullRefresh at 1.